The thumbnail mode always renders a scene as it is at the moment of opening. For animated worlds that first frame is often a poor picture. Users want `--thumbnail` to accept the same `--time S` option that `--snapshot` already takes, so they can pick the moment shown.

Right now `cli_thumbnail` accepts exactly five arguments and rejects anything else with `usage()`. `render_thumbnail` loads the scene, resets the camera and frames it, and never moves the animation forward, so moving content is stuck at time zero. `--snapshot` already documents a `--time S` option. I want the thumbnail mode to accept that same option, placed after SIZE, and to reuse `parse_seconds` with a similar error message. I will pass the seconds value into `render_thumbnail` and call `m_animation->evaluate` once the camera reset is done and before framing. That way the fit wraps the geometry where it has moved to, and a scene with no animation behaves as it does now. I will handle `--time` only as a trailing pair at argv[5] and argv[6], then set argc back to 5. That keeps the existing checks the same.

I also need to update the usage text in both places, this mode table and `usage()`. Tests should check that a bad time value exits with failure, that seven arguments without `--time` still print the usage text, and that an animated scene gives a different image at a later time. Leaving the time out should produce the same output as before.